On Linux, creating a shared-memory block larger than /dev/shm can hold appears to succeed. The failure only shows up later, when the first write into the block kills the process with SIGBUS. That is a crash with no message, far from its cause. A block that does not fit should be refused when it is made, like any other refused call: raise the creation error number, with the description "CreateFileMapping system error" followed by the ENOSPC number. It should leave no open map behind and nothing stale in /dev/shm.

CreateMap probably sizes the shared-memory object with ftruncate and then maps it. On tmpfs, ftruncate only sets a length and allocates no pages. So the call succeeds whatever the free space, and the shortage appears as SIGBUS when a page is first touched, typically inside WriteMap. I want the pages reserved at creation, most likely with posix_fallocate. It reports ENOSPC while we can still turn that into an MMapperError with number kCreate and the usual "CreateFileMapping system error <n>" text. posix_fallocate returns the error number rather than setting errno, so that value has to go into the message. Writing zeros over the whole block at creation would only move the SIGBUS earlier, and catching SIGBUS is fragile. On failure the object must be closed and unlinked, so that IsOpen stays false and no stale name remains; that still needs checking against the existing cleanup path.

I also extend the file's header comment to cover this promise.

The test needs a full /dev/shm without harming the machine it runs on. I fork a child that unshares a mount namespace, makes / a private recursive mount, and mounts a 64k tmpfs on /dev/shm, then asks for a 1 MB block. Without the privilege for this, the child exits 77 and the parent skips. If creation wrongly succeeds, the child writes the whole block. That either dies by signal, which the WIFEXITED assertion reports with the signal number, or exits 2. Exit 0 means the error number, the exact text with ENOSPC, and a closed map all matched; exit 1 means some other error. The child uses _exit so gtest teardown never runs twice. The extra includes are sched.h, sys/mount.h, sys/wait.h and cerrno.